Once a dialog calls SetMTimer, its control timer fires at the set interval for as long as the dialog lives. This happens even when no registered control has anything to animate, such as a battery control that is not charging or is hidden. An idle window therefore keeps waking up every few milliseconds for no reason. The timer should run only while SetMTimer is in effect and at least one registered control actually needs ticks, and it should restart on its own when a control needs them again.

Right now SetMTimer stores m_mTimerInterval under m_controlsMutex and calls SetTimer straight away. After that, the only thing that stops the timer is KillMTimer. The tick handler copies the registered controls and calls OnMTimer on each one, whether or not any of them has work to do. The dialog has no idea whether a control wants ticks, so it cannot stop.

My plan is to give MControl a virtual WantsMTimer that defaults to true, so existing controls behave as before. BatteryCtrl will override it to return true only while charging and visible. I also need a hook that controls call when that answer may have changed: on visibility change, on new battery info, and when a control registers through AddMTimer.

On the dialog side I keep two flags. One records that SetMTimer asked for the timer and KillMTimer has not cancelled it. The other records whether the window timer is actually armed. A single update routine, called from any thread, decides under the mutex whether to arm or disarm. It calls SetTimer or KillTimer outside the lock, and only on a transition, so repeated calls do not reset the timer.

SetMTimer must clear the armed flag so that a new interval really rearms the timer. KillMTimer clears both flags. OnInitDialog resets both flags along with the control lists. The tick handler calls the update after dispatching, so the timer stops once the last animation ends.

One caveat is that WantsMTimer runs while the dialog mutex is held, and BatteryCtrl takes its own lock inside it. That lock ordering needs a look.

Tests should check that the timer stops when charging ends, restarts when charging resumes, stays off after KillMTimer, and picks up a new interval.